Sync markers are currently taken from each machine's own clock. A machine whose clock runs fast or slow then misses rows that other machines push. Pulls should be based on the server's time instead, so machines with skewed clocks still see each other's changes on their next ordinary sync.

Today ApiResponse carries only the status code and the decoded JSON body. Nothing the client receives says what time the server thinks it is. The sync engine probably stamps its pull marker from the local clock. With one machine ten minutes fast and another three hours slow, the slow one's marker lies ahead of rows the fast one wrote, or the other way round, and updates are skipped. HTTP replies already carry a Date header. I'll add an optional serverDate to ApiResponse and fill it in on successful replies. The sync code can then set its marker a few seconds before that time.

Parsing goes through a free parseHttpDate on the raw header bytes. HTTP allows three forms: the preferred one, RFC 850 with a two-digit year, and asctime. I drop the weekday so that a two-digit year is not checked against a weekday in the wrong century. Years before 1970 get 100 added. A comma-form date without "GMT" is rejected. Missing or unreadable headers give none. Tests should cover all three forms plus the no-zone, garbage and empty cases, and a live answer whose date falls within a second of now.